The paper-tape calculator stays on top, but once a modal dialog opens while it is showing, the calculator freezes: clicks and keys no longer reach it until the dialog closes. Users want to keep working in the calculator while a modal dialog is up. It should stay where it is on screen and keep working after the dialog goes.

TFormCalc is a top-level QWidget owned by some window. It frees itself when closed and signals Opened/Closed to that owner. When a modal dialog opens, Qt blocks every window outside the dialog's own family, and the calculator is one of them. The fix I want is to make the calculator a window of the modal dialog while the dialog is up. I can catch QEvent::WindowBlocked in an event() override. I must not reparent right there, because Qt sends the blocking while it walks its list of windows, and a move would change that list. So I queue a call instead. The queued call looks up the active modal widget and checks that the calculator is still visible. It stops if the modal is already among its ancestors.

Reparenting hides the widget, so the move helper has to save pos(), call setParent with the same windowFlags, move back and show. A dialog deletes its child windows along with itself, so the calculator must leave before that happens. I install an event filter on the dialog and move the calculator back on a non-spontaneous Hide. Modal dialogs can stack, so I keep a list of earlier owners as QPointers. If one of them dies in the meantime, I fall back to the one before it. A test should open a modal dialog over an open calculator and check two things: its parent becomes the dialog and its position is unchanged. It should then close the dialog and check that the calculator is back with its old owner and still visible.